StringReplacer::ReplaceAll searches the whole text for the first occurrence of `from` once to decide whether there is anything to replace, then searches for that same occurrence again when it starts replacing. On long strings this repeats work for no benefit. The first occurrence should be found only once, and every replacement result must stay exactly the same as today.

ReplaceAll calls FindFrom(m_text, from, 0) and returns m_text unchanged if it gives -1. Both paths then look for that first match again. The path for when `to` is at least as long as `from` starts its loop with the same call. The shrinking path starts its loop with FindFrom(result, from, 0), where result has just been set to m_text, so it is the same search on the same text. I will store the first lookup in a const LONG `first` and start both loops from it. The shrinking path really is equivalent, because result is still a copy of m_text before the first replacement. Everything after that keeps working as now: resume still backs off by fromLength - 1 from the point of each replacement. I don't want to merge the two paths or rework the resume logic here. That would risk changing results, and the only waste is the repeated first search.

Tests should check that results do not change in these cases: no match returns the text as it is, a match at index 0, a match at the very end, matches next to each other, and both the growing and the shrinking branch. The shrinking case should include a replacement that creates a new match, since the resume logic is meant to find exactly what a fresh search from the start would find.